When a mirror or other secondary view draws roads with its own box, any road segment outside that box gets hidden. This includes segments the main camera is still showing, so roads flicker out of the main view. A secondary view's road pass should stream and draw in the same way but never hide what the main view shows.

Today draw_roads in base_ctrl_e calls update_visible_segments for the box and then walks both the segment slots and the aux segment slots. Each one whose edge bounds overlap the box gets drawn. Every other one is hidden, through set_visible(false) or by setting visible to 0. That is right for the main camera. A mirror draw runs through the same path with a box looking somewhere else, so it hides segments the main view just made visible. I keep the streaming and drawing unchanged and skip only the hide branch, in both loops, when drawing_secondary_view() says a secondary view is being drawn. Giving draw_roads an extra parameter would mean changing every caller. A global query keeps the signature as it is.

The test needs the world view header. In the existing streaming test, after the near edge is built, I switch the secondary flag on and draw a far box. Then I switch it off and check that the near slot is still visible. After that the test goes on as before: the main view moves away and the slot is hidden.